Three Win32 places each format a system error code into text with their own copy of the same FormatMessageA call. The copies already differ in which trailing characters they strip and in what they do with empty text. Error messages should come out consistently from one place, so a fix lands everywhere at once.

In this file ThrowLastError reads GetLastError. If the code is zero it throws kWin32Failed. Otherwise it calls FormatMessageA into a 512-byte buffer, trims trailing whitespace and full stops, and throws kWin32ErrorCode, the number, ".\n", and the trimmed text. ErrorText elsewhere has the same loop but substitutes "error N" when the text comes back empty. SystemError trims only '\r', '\n' and '.', so a trailing space or tab would survive there. I am putting a single SystemErrorText(DWORD) into a shared win32_error_text.h that returns the trimmed text, possibly empty. Each caller keeps its own fallback and layout, and ThrowLastError's call becomes one line.

The shared trim should probably follow the broader rule, any byte at or below ' ' plus '.', so SystemError picks up that behaviour. The header needs a definition file in the build for all three users. A test should check that a known code such as ERROR_FILE_NOT_FOUND loses its trailing ".\r\n", and that an unknown code yields an empty string.